The write-test blocker check and the test helpers see a mount as belonging to a drive only when its source resolves to a node on that drive. FUSE-served volumes, such as FAT through fusefat or exFAT through exfat-fuse, are therefore missed, as is a btrfs file system whose mount names a different member drive. A write test could then run under a live file system. These mounts should count as the drive's own: refusals should name them, and --unmount should restore them exactly through their helpers. Tests should cover all of this.

Today the test helper DriveMounts iterates ReadMountTable, canonicalizes each source with an error_code (since a source may be a symlink to the node), and asks DevicePathIsOnDrive. FindWriteBlocker in the library does the same test through BlockDeviceNode. A fusefat or exfat-fuse mount often names no block device as its source, so the helper process holding the node open goes unnoticed. A btrfs raid1 mount names only one member. Both checks miss these cases. Instead of adding special cases to the test helper, I'll make it call the same MountLiesOn predicate the blocker now uses and read the same ReadMountLines entries. Then the test's idea of "the drive's mounts" cannot drift from the production one. FindWriteBlocker also needs MountDeviceNodes so that every node a mount covers is recorded, not just one source.

For the tests I need FUSE volumes on the loop drive. ServeFirstVolumesThroughFuse unmounts the first two volumes, makes vfat and exfat on them, and mounts them through fusefat and exfat-fuse with caller-chosen options. It skips when /dev/fuse or any of these tools (fusefat, mkfs.vfat, mkfs.exfat, mount.exfat-fuse) is missing. The tests should check three things: a refusal names the volume node and its mount point; --unmount restores the same mount lines and leaves the checksum unchanged; and a btrfs file system over two drives is listed under both.